An outline or scene list lets writers see a script's scenes and synopses, but the document gives it no way to act on them. Writers should be able to drag a scene to a new place and type or clear a scene's or section's synopsis from there. Each change should undo as one step.

Today Document edits paragraphs only through the caret. The outline has no way to move a scene or to set the synopsis that follows a heading. I want two public calls in the header. moveScene(heading, before) returns false when nothing would move. It gets its edits from a sceneMove helper in an Outline module and commits them under a new Action::MoveScene, so the move is one step and does not merge with typing. Its caret lands on the moved heading. Because commit works through the edits in turn, and the script is shorter between them, I set the caret again after the commit. setSynopsis puts in, replaces or removes the Synopsis paragraph directly under the heading. It flattens the text to one line and drops old styling. It is a no-op when there is no synopsis and the text is empty. A changed synopsis counts as Typing, so it merges like typing.

The Outline module can also own the scene numbering that printing builds by hand today. The tests should pin down several cases. A scene moved above the previous one keeps its synopsis with it, and the caret lands at 0,0. A tab becomes a space in a new synopsis. A bold synopsis replaced comes back plain. Emptying a synopsis deletes it and puts the caret back on the heading.